The arrow_sprint rule tests still run against the old per-game test scaffolding. They use a scripted random wrapper that counts draws, an Output recorder the file defines for itself, and a Frame that returns an optional result. The rules have moved to the shared kit interfaces: the Rand15 generator, tev::Buttons, a tev::Sink for drawing and sound, and an int result where 0 means the game goes on. The tests need to build and check the same behaviour against those interfaces. That keeps every game's rule tests on one shared recording harness rather than each file carrying its own copy.

Today this test file defines its own Recorder deriving from Output. It keeps vectors of blits, lines, texts and sounds, counts text batches, and asserts that Text only happens between BeginText and EndText. Randomness comes from ScriptedRandom<Random>, which can be fed a script and counts draws. Frame returns std::optional<int>. The rules now take a tev::Sink, a tev::Rand15 and tev::Buttons, and Frame returns a plain int. So the old recorder, the draw counter and the optional checks all stop fitting.

The shared RecordingSink already logs every sink call and has views for texts. I plan to give it typed views for blits, lines and filled rectangles, plus HasExactText and PlayCount, next to the existing HasText, which matches on a substring. The local Recorder then becomes a thin subclass. It exposes blits(), lines(), texts() and sounds() as methods, with Count forwarding to PlayCount. The other option is to keep a full per-file Output-style recorder, but that would duplicate the harness. The grid_serpent tests are making the same move, so every game reads calls the same way.

Two places need more thought. The first is draw counting. Rand15 has no counter, so I compare against a fresh generator: tevtest::DrawsBetween(Rng(), f.rng) must equal kArrowCount + kCourseLength. That still pins how many draws Start consumes.

The second is the scripted course. The old test pushed 0 for each arrow, then 10 for every course slot, so each course draw asked for a gap. I can't script Rand15, so I search for a seed with tevtest::SeedWhere. The predicate skips kArrowCount draws and then requires six consecutive draws with r % 9 == 1. I assert the seed is nonzero so a failed search shows up as a failed assert rather than a misleading result. Then I reseed and restart, and course[i] == i % 2 should hold for the first six slots, showing a gap only ever follows ground.

Blit fields change shape. A BlitCall carries texture, x, y, a tev::Rect src and a flip. So sx/w become src.x/src.w and dx/dy become x/y. For the arrow icons I can compare the whole src rect against pic::kNextUp, pic::kNextRight and pic::kArrowLeft instead of bare u offsets. That is stricter and states the intent better, but I still need to check that those constants exist in the rules' pic namespace with the right rects.

The text_batches check has to go. The sink logs texts individually, and there is no batch concept to check. The in-batch EXPECT goes with it. For results, a still-running game returns 0 and button 2 returns kResultFailed or kResultCleared, so the has_value assertions become EXPECT_EQ on the int. Step's return type changes to int.

All existing expectations should keep their meaning. That covers: the title text and silence in the ready state; exact sound sequences for correct, wrong and jump; the line x2 of -10 at negative speed; crash counted once; "GAME OVER!", "CLEAR!" and "Push 2 Button" matched exactly; no blits on the exit frame; 15 blits and 7 lines in the icon drawing test; 14 blits once a block is hidden; and the runner's screen x truncating to -1. The local Buttons alias now points at tev::Buttons, and the Press helper stays as it is. The launcher-level test that built its own SprintRandom and Quiet output also moves to the kit mapper and shared sinks, so both layers agree on the interfaces.